When a recipe value is wrong, the message should name exactly where that value sits: its line in a recipe file, or its control on a page. Whatever names the place should be able to find it directly and reliably, without working it back out from the pointer alone.

Today `RecipeOrigins` receives only the JSON pointer, such as "/params/Radius". The reader's `origin(at)` and `refuse(at, what)` pass nothing else, so a file origin has to resolve the pointer against the parsed text to find a line. That means walking the document once per value and undoing pointer escaping. The reader already holds the exact `Json` value in hand. If the callback also receives that value, a file origin that keeps positions per parsed value can probably answer straight from it.

So I will change the signature to take the pointer and the value. I keep the pointer because the page's `controlOf` names controls by it. That function will take the value and ignore it.

Every `refuse` call needs the value that is actually at fault. For a root that is not an object, the pointer is empty and the value is the root itself. For a bad `params`, the value is the params object. `setting` must pass the value both when refusing and for the origin it stores.

While I am in `readParams`, I will emplace each param directly instead of calling `recipe.param(name)`. A JSON object holds each name once, so searching the earlier params is wasted work.

Tests should check two things. A bad value in a file should report the line of that value. Page messages should still name the control.